The Find and Find next items in the Datensatz menu are kept hidden, and their handlers do nothing, so a user has no way to search the records of a loaded document. Users want to look for text across the records, land on the matching record with the hit shown, and carry on to the next match. Find should remember the choices last made in its dialog. When a new document is opened, Find next should not carry on from a hit in the old document.

At the moment Suchen1Click and Weitersuchen1Click are empty stubs in the commands file. BuildMainMenu hides N7, Suchen1 and Weitersuchen1 so they never show, and the state test asserts that Suchen1 stays invisible. I'll move search into a file of its own, kelmorfrm_search.cpp, alongside the navigation and answer files, and update the header comment and the commands file's description to match. The window keeps a TFindDialog pointer that the first Find creates and holds on to, so the choices made in it carry over. Search options and hits come from recordsearch.h. I need two pieces of state. FLastSearch is an optional holding the options of the last Find, which Find next reuses. FLastHit is where Find next carries on from. RunSearch takes a start point, goes to and shows a hit, and reports when nothing is found. ShowHit and a FormTexts helper support it. Keeping a separate last-hit member is better than re-reading the current record position, because it pins the exact place inside a record.

InstallDocument has to reset FLastHit so a hit from an old document is never reused. FLastSearch is kept. The menu code stops hiding the three items. The state test should check that every Datensatz item, separator included, is visible once a document is loaded. The shortcut test has to queue a rejected dialog answer for both items, since each now asks through the search form. Find next with no earlier search probably falls back to asking through the form too, and that still needs checking.